Reads and writes now get recorded in an inventory database. The link soak drives many pager reads and writes, but it sets no inventory location, so those records would land in whatever default inventory applies. Each soak run should record into an inventory of its own, kept inside its temporary directory, so the soak never touches a real inventory.

The Soak constructor sets up its temporary directory through dir_ and derives the pager-memory, read and write table paths from it. Every image read and written now goes through a recorder that opens an inventory. The write command's own comment says nothing is written when the inventory cannot be opened or written. Without a setting, the soak's records probably go to a default location, which may not be writable. That could make soak writes fail for reasons unrelated to the link, or fill a user's real inventory with soak noise.

The simplest fix mirrors the other benchmark, which sets MK843NB_INVENTORY next to MK843NB_BACKUP_DIR. I set MK843NB_INVENTORY with ::setenv at the start of the constructor, pointing at dir_.File("inventory.sqlite"), so child processes inherit it. That needs stdlib.h. Passing --inventory to each spawned command would also work but touches every call site. Setting the variable before anything is spawned is what matters. dir_ must already be constructed by then, and as a member it is. Whether the soak spawns commands that read this variable at all still needs a look.